When a run kills its scrap files, a time-window count is done in memory. But any second-by-second or yes/no file left beside the data file by an earlier count that kept them stays there. The option should mean that no scrap file is left beside the data after the press. A scratch file that cannot be written should also be reported the same way as any other unwritten file.

With kKillScrapFiles set, yesNoLines takes the units from unitsInMemory and never touches the files named by g.SecBySecFileName and ynfNameFor of it. The old header comment even promised that no file of those names is written or removed. So stale scrap files from an earlier press that kept them survive. That breaks what the option means to a user. I remove both names in two places. One is in the kill branch of yesNoLines, right after the in-memory count and before the early return on empty units, so nothing is left even when there are no units. The other is in SeqCountTimeWindow when a file gets its first count of the press. Deletion goes through a new textfile::removeScratchFile, which quietly leaves a file that will not go, since nothing is lost by it. The other file's removeUnkept can use it too instead of std::filesystem::remove.

For errors, I drop ScratchFileError and throw textfile::FileWriteError with the path and the strerror text, or the RunError description when errno is zero. The caller then formats the message through the same helper as the print-aborted dialog. FileWriteError now carries its reason as the RunError's, so reason_ goes. Tests should pin down three things. Stale .sbs and yes/no files are gone after a killed-scrap press, including when no units are counted. A missing file is no error. A write failure names the scratch path.